Starting the app with a large library, around 100,000 links, is slow and uses a lot of memory. Most of that goes into loading the links file. Loading should be much lighter, and it should still accept and reject exactly the same files and give the same records.

Today Storage::_load_links opens the links file and reads all of it into a QByteArray with readAll. It checks for a read error, hands the bytes to parse_json to build a full JsonValue tree, and then turns that tree into records with accept_library. At a large size, the whole text and its tree sit in memory together on top of the final records, and that dominates start-up. I want a reader that works from the QIODevice in pieces and fills the categories and links directly, without holding the text or the tree. I open the file unbuffered so Qt doesn't add its own copy, and I pass the file size. The outcome stays the same: on success the categories and links are moved in and we return; otherwise control falls through to the existing unreadable-file handling below.

The risk is that the new reader drifts from the tree path. So the fuzzer should feed the same bytes to both in small, varying piece sizes. It should require the same accept or reject result and equal records, allowing fresh ids where a record had none. A storage test should save and reload 100,000 links with escapes, non-BMP characters, and optional fields, so records straddle piece boundaries. It should also compare against accept_library over parse_json.